The save command ("shrani na ~/wimgx") names the picture after the current second and writes it into the output folder. If a file of that name already exists, from a second save in the same second or from another window, it is silently overwritten. If the output folder has been deleted while the program runs, the save simply fails. Each save should produce a file of its own and never replace an earlier picture. A vanished folder should be made again. The send command should mail the file saved for the current picture, saving one only when none exists.

Right now savePictureCommand calls makeImageName, checks that outputFolder is a directory, and then calls savePicture with ImageFormat::Bmp on savedPicturePath. That path is outputFolder / imeslike + ".bmp", and savePicture replaces any file of that name. Because the name has only one-second resolution, two saves in the same second, or two windows, write over each other. A folder that is missing and a file standing in the folder's place both end in FolderMissing.

I'll build this on saveNewPicture. It takes the folder and a stem and picks the first free name: stem, then stem-2, stem-3 and so on, returning the path it wrote. I could try appending a suffix to the path myself before calling savePicture, but that check-then-write has a race with another window. Free-name selection belongs in the file layer. After a successful save I set imeslike to the stem of the written path and record it in s.savedPicture, so later commands name the real file. Before saving I call makeFolder, treating FolderExists as fine. If what exists at that path is not a directory, I still report FolderMissing and leave the file there alone.

Send needs the same file, so savePictureForSending reuses savedPicture while it is still a regular file and otherwise saves anew under imeslike. savedPicturePath goes away, so its callers and the header comment need updating. Tests should pin down several things. An older same-second file stays intact while the new saves become -2 and then -3, with no temporary file left in the folder. A deleted folder is recreated. A file in the folder's place keeps its content, produces the Slovenian message, and leaves savedPicture empty. Send reuses the saved file and saves again when it is gone.